Preparing a Whisper variant from its published checkpoint is one all-in-one call. It decides by itself when an earlier conversion may serve, using its own timeout, and every failure comes back as the same models-unavailable error. Callers cannot tell a missing model from a checkpoint published only in shards, and nothing checks free disk before a multi-gigabyte download. Callers should be able to ask whether their converted model is current and choose their own fallback. Failures should be distinguishable by kind, and a full disk should be caught before downloading rather than part-way through.

Today `prepare` does everything in one call. It makes one request for the metadata of model.safetensors and keeps the converted model when its tag matches the reported SHA-256. Otherwise it fetches and converts afresh. When the hub cannot be reached it falls back to an earlier conversion, and without one it throws `HubOutOfReachError`. The header also carries `kCachedCopyAnswerTimeout`, five seconds for the hub to answer when a sound copy is cached. That is policy: which copy serves and how long to wait for the hub. It sits inside a module whose job is to fetch and convert a checkpoint. Every other failure is a bare `WhisperError` with `Case::modelsUnavailable` and a message, so the only way to tell "no such model" from "weights only in shards" is to parse text.

I'm splitting the call in two. `weightsMetadata` makes the one request and returns the hub's `FileMetadata`. Its SHA-256 is what decides currency, so the caller can compare it with the converted folder's tag. `prepare` then takes that `remote` description and only fetches and converts. The timeout constant and the hub-out-of-reach fallback leave this header. The caller in the Lexiphonic core, probably through a model-source layer it now includes, owns that decision. A timeout here could not know whether a usable copy exists anyway.

The failures become three subclasses of `WhisperError`: `NoSuchModelError`, `UnreadableCheckpointError` and `NotEnoughDiskSpaceError`. Each is constructed with `Case::modelsUnavailable`, so anyone outside who only looks at the case sees what they saw before. Code inside can catch by type. I prefer this to a new case on `WhisperError` because the public contract stays unchanged. Alongside this, the not-found test in the implementation narrows to the hub's file-not-found answer and no longer reads a 401 as "not there". I need to check that nothing else leaned on the old reading.

The disk check is the other half. The weights are held twice until the download is dropped: once as the download and once as the converted model. Some bytes may already sit in a partial download, so `diskSpaceNeeded(size, present)` accounts for them. `prepare` checks the result against free space (statvfs) before `announce` and the transfer start. That way a full disk fails up front as `NotEnoughDiskSpaceError`, not midway. `prepare` fetches the small files first and checks them before the weights. A bad config then costs nothing large. The converted model being replaced must stay until the new one is complete, so a failed or stopped refresh never leaves the variant without a model. A stop still throws `CancellationError` and leaves the partial download for the next call.

Tests should pin down several things. `diskSpaceNeeded` should be zero-present versus partly-present, and counting the weights twice. `weightsMetadata` should give `NoSuchModelError` for a checkpoint without model.safetensors and `UnreadableCheckpointError` when the listing shows `model-*-of-*.safetensors` or the index file. `prepare` should keep the old converted folder in place when the refresh fails or is stopped. A checksum mismatch should surface as the error the hub layer throws, not be rewrapped.